Which package kinds keep a start sticker, and how much space a package needs on the pen, are each worked out separately in several places: install, read-back, header end, sticker change and backup. These copies can drift apart. Each rule should be defined once, so every path treats a given package the same way.

Today `installPackage` writes the start sticker only when `request.extBook == ExtSelfMade`. `installedHeaderEnd` and `headerWritesOf` repeat that same literal comparison. The sticker-change code decides the same thing differently, from the flag "D" and the type "dab"/"unb" in its own `startFieldOf`, and maps flags to extensions with a private `extensionForFlag`. The space check is also duplicated. `fitsOnVolume` here and `allFitOnVolume` in the backup code each round every size (at least 1) up to whole clusters (cluster at least 1) and add one cluster for the directory entry. The extension constants sit in the header file with book codes. The cause is plain duplication, so a new kind or a changed rule would have to be caught everywhere at once.

Instead of adjusting each comparison, I will ask a single predicate about the extension: `keepsStartSticker(request.extBook)`. The extensions, and probably the flag mapping, move to a package-kind header. `VolumeSpace` and the fit check move to a package-space header that this file's header includes. The `keepHeader` bypass and the choice between `WriteOffsetOidUnb` and `WriteOffsetOid` on `nTypeBook == 2` stay as they are. Tests should pin down that only the self-made extension keeps a start sticker. They should also check that the install writes, the read-back expectations and `installedHeaderEnd` agree for every kind, and that the fit arithmetic gives the same answers as before, including for zero sizes and a zero cluster.